The file-API model the restore code runs against has no SetEndOfFile, so restore code that needs to cut the destination back, probably when a piece is set aside for a later rebuild, cannot be built or tested on it. The model should truncate or extend a writable file at the handle's position, like Windows.

Today the model answers SetFilePointer and GetFileSize, finds open files through FindFor with a required access, keeps a sink state that stores no bytes, and tracks a logical position through PositionOf. Nothing lets a caller change a file's length. The restore worker now reworks how it handles a piece that is cut short or set aside, and probably needs to drop bytes already written past a point. I'll add SetEndOfFile that requires GENERIC_WRITE through FindFor, so a read-only handle fails the way other calls do. A sink just reports NO_ERROR and TRUE. For a real file, ftruncate at PositionOf gives both cutting and extending, and an errno failure maps through ErrorFromErrno.

The subtle part is buffering. Pending writes must be flushed first with FlushBeforeLooking. Otherwise a later flush could write the old bytes back past the new end. The position itself stays where it is. Tests should pin down several cases: cutting mid-file and seeing GetFileSize equal the position; extending past the end; writing after a truncate; a read-only handle failing; and a sink succeeding.